A few spots in this file no longer match the project's formatting style. A chained boolean return, an mmap call split across two lines, and a one-line sigaction declaration are all wrapped differently from what the formatter now produces under a wider line limit. I want the file brought back in line with the formatter so format checks pass and real edits don't pick up stray whitespace noise.

This is a formatting-only pass, with no change in behaviour. In marked, the two prlimit calls joined by && sit on separate lines, and the formatter now wants them on one line. The whole file probably needs to be run through the project's formatter, not hand-edited, because the results are exactly what it emits under a longer column limit. That includes the mmap call in exec_search moving onto its own continuation line after "void* table =". It also includes the odd split in take_call_message, where "struct sigaction ignore {}" breaks its braces across two lines while fallback{} and old{} lose the space before their braces. That last form looks awkward. I still keep the formatter's output rather than rewriting the declaration as three separate ones. Restructuring by hand would only be re-wrapped or fight the tool on the next run.

Nothing semantic moves. The prlimit calls and the rlim_max comparison stay the same, and so do the mmap size argc + envc + 2 pointers, its protection and flags, and the zero-initialized sigaction structs. If the formatter config itself changed, that file probably needs a look alongside this. There is no behaviour to test. A clean build, the existing tests, and a format check reporting no diff are enough.